The glyph arrays, their counts and the tile table are loose globals spread across the graphics code, which makes the loaded graphics state hard to track, reset and set up in tests. Gather it into one shared store and have every user reach it there, with no change in behaviour.

Today buildFrameGlyph refuses to build when the index is outside zero to frameGlyphTotal or when the global frameGlyphs array is null. Otherwise it draws the glyph onto a surface, enlarges it, and stores the result in frameGlyphs[index]. It returns 0 only if the enlarged surface is non-null. The array it writes to is one of several free globals; the text, rune and frame glyph arrays with their counts, and the tile table, all live separately. Loading, failure cleanup and the synthetic test store each touch them one by one.

I am moving them onto a single graphicsStore object, so here I only retarget the null check, the store and the result check to graphicsStore.frameGlyphs. The logic stays the same, including the bounds test and the -1 on a null array. The font loader, the synthetic store builder and the frame and glyph tests need the same renaming, and a search should catch any leftover bare uses. The existing glyph tests, such as the highlight positions and the 16-pixel enlarged width, should keep passing unchanged against the store field.